Documents held in memory, such as an archive's member or a file of moderate size, are now planned where they lie. Their Ver 1.0 form is made once, and the text lines of binary vertices can be written on a second thread while the bytes are still arriving. The compat translation tests only exercise the streamed route, where the document is planned from a source and read through a translating source. I want tests showing that every in-memory route, including refusals and documents left as they are, gives exactly the same plan and the same bytes as the streamed one.

Today `ReadTranslation` wraps the document in a `MemorySource` and plans it with `PlanTranslation`. It then reads a `TranslatingSource` twice in pieces of `chunk` bytes, rewinding after each pass, and expects both reads to agree. That output is the reference every translation test checks against. The new in-memory routes are the pointer-and-size `PlanTranslation`, `PlanTranslationWritingLines` fed by `ArrivingBytes` and filling `VertexLines`, and `FormSource` built with or without ready pieces. They reuse the planner over a different reader, and only one copy of the form is made. So the cheapest strong check is to run them against the streamed result inside the helper every existing test already goes through.

First I pull the double read out into a `ReadTwice` over any `DocumentSource`. It rewinds before each pass rather than after, so a `FormSource` fresh from construction and a used `TranslatingSource` are treated alike. I also need a way to compare plans. `TranslationPlan` probably has no equality operator, so `ExpectSamePlan` compares field by field: header, reencoded, reencodeFrom, end, binaryVertexChunks, the refusal's fault, line and code point, then each edit and each warning, with the index attached to failures.

For arriving bytes I write a small `Trickle` that hands out the document in fixed steps, capped at its size. It reports `all` once everything has come. Steps of 1, 4097 and 1<<20 cover byte-at-a-time arrival, a step that is not a power of two, and arrival in one go for most documents. Capping with `std::min` needs `<algorithm>`. For each step the plan must match the streamed one. The call must report lines made unless the plan is refused. When the document needs translation and is not refused, a `FormSource` built from the planned result must read the same bytes. It gets the pieces if they were made and null otherwise. Finally, a `FormSource` built from the streamed plan with no pieces, which makes the lines itself, must match too.

Refused or untouched documents skip the form check, since there is nothing to read. Their plans still have to agree, which matters because a refusal found part-way through arriving bytes could easily carry a different line or fault. So I add a separate test with documents that probably hit different refusals. They include a NaN among binary floats, a payload cut short, junk after a chunk, a vertex count that disagrees with its header, a UTF-8 document with a bad byte, a Ver 1.0 face with five vertices, and a Ver 1.3 document. There I use steps of 1, 13 and 1<<16.

The lines are written into rooms, so I also want a test where chunks straddle room boundaries. It uses one chunk of 150000 vertices, two of 90000, one of 40000, a zero-count chunk and a few small ones. Odd counts end lines with "\n" and even counts with "\r\n". Floats come from a fixed linear congruential seed so the output is repeatable. The test asserts that more than one room was used, that there is one piece per chunk (eight), and that the form read through `FormSource` equals the `TranslatingSource` output. It uses a 100000-byte step, so chunks are found while later bytes are still missing.

The fuzz check probably needs the same comparison with its own `Trickle`, so random documents keep the routes in step. That part still needs a look so that it matches these tests.